Three test helpers (the keyring session, the notification server and the NetworkManager mock) each carry their own copy of a nearly identical D-Bus daemon configuration, and the copies have already drifted apart. They should share one open, no-auto-start bus configuration, so the setup is defined once and stays consistent.

Right now `CKeyringSession::StartBus` passes its own file-local `kBusConfig` to `m_bus.Start`. That config is a session bus listening on `@SOCKET@` with EXTERNAL auth and no service directories, so nothing is started on demand. Its policy allows eavesdropping and owning any name. The notification server's copy also grants `allow user="*"` and `send_type="method_call"`, and the NetworkManager mock's copy is the same except its type is system. The only real variation is the bus type, so keeping three literals invites more drift.

I'll give `CPrivateBus` a static helper that returns the permissive template with `@TYPE@` replaced by "session" or "system". `Start` still does the `@SOCKET@` substitution. The keyring session ends up slightly more permissive, since it gains the user and method_call allows. That is fine because it is a private test bus. The "nothing is started on demand" property must stay. A test should confirm each helper still gets a bus address and reaches its service: the Secret Service, notifications, and the system-bus mock.